When a constructor ad's car copy cannot be told, the offline move's closing message says to edit the car ad in "Cars" and that the ad is named again only when it changes again. It does not say what happens if the user changes nothing. Users need to know that it still moves at the next move like any other ad, leaving "Constructors", with none of its changes carried.

The kCopyNotKnown text covers an earlier version that copied an ad along with other ads sharing its hash. Because it cannot tell which car ad is the copy, the changes are not carried onto a car ad. The message points the user to "Cars" and says the ad is named again only when it changes again. That wording reads as though the ad sits in "Constructors" forever until it is touched. The move test, though, expects the ad to leave the constructors at the next move. So the gap is only in what the message tells the user, not in how the move behaves.

I am extending the same translatable string rather than adding a second message, so the line naming ad 7 stays one sentence and keeps its existing checks. Changing the source string probably makes current translations stale, and they will need updating. The test in PairsAnEarlierVersionLeftAreNotCrossedWhenTwoAdsShareAHash should check that the closing line for ad 7 contains the new clause about being moved at the next move and leaving the section "Constructors".